This file does not match the project's formatting rules. Struct declarations put the opening brace on the same line as the name, and the dunning proposal row literal is laid out one field per line instead of the way the formatter packs it. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

The code works. Only its layout is off. The structs Payment and OpenItem open their brace on the declaration line, while the configured style probably wants the brace for a struct on its own line. In dunningProposalRows, the Row initializer for each proposed dunning item lists kundennr, auftragnr, mahnstufe, mahnzinsen, mahnzinsbetrag, mahnzinsbetragWae and mahnzinstage one per line. The formatter packs these into rows up to its column limit and aligns them into columns. I want the file to be exactly what the formatter emits, not something hand-tuned, so the next format run leaves it alone.

Nothing semantic changes. The row keys, their order, the values (item.customer, item.document, item.proposedLevel, interestRate, interest twice, overdueDays(item)) and the skip when proposedLevel is 0 all stay the same. Other structs or files in the project may need the same treatment, and I still need to check them. No new test is needed. The existing tests on the payment and dunning rows should pass unchanged, and a format check on the file should report no differences.